Automatic capture miscounts settling time on slow machines and at large frame sizes. Any gap between frames longer than a fixed threshold is treated as a stall, and stalled time is not counted toward the hand-still period. When a camera normally delivers frames slowly, every ordinary gap looks like a stall, so settling takes much longer or never finishes. A stall should be judged against how fast that particular camera usually delivers frames.

Inside RunAutomatic's sampling loop, when the frame sequence has not changed and we are settling, stillSince is pushed forward by kSamplePeriod whenever more than kStalledAfter has passed since lastFresh. That extra time is then left out of the settle count, because a stalled camera shows a frozen picture, possibly with the hand still in it. The check assumes every camera delivers a frame within 600 ms. A camera whose normal interval comes near or passes that limit, on slow hardware or at a big frame size, trips it all the time. Settling then keeps being pushed back.

I'll keep the fixed floor and add a relative check. Each time a fresh frame arrives after the first, I'll measure the gap since lastFresh and fold it into usualGap as a running average, weighting the old value three to one so a single slow frame doesn't move it far. The very first measured gap seeds it. A stall then requires the gap to exceed both kStalledAfter and three times usualGap. Before any interval is known, usualGap is zero and only the floor applies, which is the old behaviour. A test should show that a steady slow frame rate does not delay settling, and that a real freeze still does, both before and after the average is established.